The benchmarks for adding invoice lines exist in two copies. BM_AddLine measures adding lines with the window on screen, repainting as it would for a user. BM_AddLineUnpainted measures the same thing with the window hidden. Apart from hiding the window, the unpainted one repeats the whole loop: 50 lines per invoice, the line-count check, and the Clear. Keeping the two in step by hand is error-prone. I want one shared body, so both always measure the same work and differ only in whether the window paints.

Today BM_AddLineUnpainted is a near-copy of BM_AddLine. It opens the file and the window, hides the window and processes events. Then it runs the same loop: it adds a line picked by (n * 37) modulo the part-number combo's count. Every 50 lines it pauses timing, fails with "a line was not added" if lstInvItems does not hold 50 items, triggers the Clear action on Toolbar1, and resumes timing. The only real difference from BM_AddLine is the hide. If someone later changes the batch size or the check in one copy, the two numbers stop being comparable, and that comparison is the whole point of the unpainted variant.

I'll pull the body into one helper that takes the state and a painted flag. It hides the window and processes events only when painted is false. Both benchmarks become one-line calls that keep their names, units and MinTime, so existing result series still line up. The order stays the same: hide after openWindow and before the timed loop. The hide and its event processing therefore stay outside the measurement. A comment above the helper explains the 50-line cycle and what painted means, so the unpainted benchmark's own comment can shrink. There is nothing new to test. Running both benchmarks should still show no "a line was not added" errors.